Many parameterized test suites each repeat the same inline lambda that names a case from its `name` field, and a couple repeat one that names a case by its catalogue table. When a case fails, gtest prints the parameter as raw bytes, which is hard to read. The naming should live in one shared place, and failure output should show each case's name.

In this file, `INSTANTIATE_TEST_SUITE_P` for `MergeBadInput` passes a lambda over `TestParamInfo<BadInput>` that returns `std::string(info.param.name)`. Nearly the same lambda is copied across the layout, search, diff, patch, command-line and subcommand suites. The `EveryTable` suites index `Catalogue()` by the int parameter to get the name. On failure, gtest has no printer for these structs, so the parameter comes out as an unreadable byte dump. I'll add a shared header, support/CaseName.h. It will provide `test::ByName()`, a generator for any param with a `name` member, and `test::ByTableName()` for the int-indexed catalogue suites.

A generic generator fits better than a per-struct printer that gtest would use for naming, because generated names must stay valid identifiers. Those rules are unchanged, since the names are the same strings as before. For several of the case structs I'll define a `PrintTo` overload that streams `c.name`, so failure messages show the case name. This needs `<ostream>`. Each overload must sit in the same namespace as its struct so lookup finds it. Here that is the anonymous namespace inside `tbl::test`. The suite names and test names should come out identical to today's, so existing filters keep working.